When a zone file cannot be used, the query path lumps three different situations into one "missing or unreadable zone file" message: the file is absent, the path cannot be queried, or the path is something other than a regular file. These need telling apart, so that users can see what is actually wrong and fix it.

Right now OpenZone maps PathKind::kUnknown onto ZoneOpening::kMissing, so a path that cannot be queried, for example a link loop, looks exactly like an absent file. OpenZoneForQuery then groups kNotRegular together with kMissing and kUnopenable under "missing or unreadable zone file". That means a directory sitting where a zone file belongs gets reported as missing, which points the user the wrong way. I want OpenZone to return a separate kUnknown, and I want the query to report kNotRegular as "not a regular file". Merging kUnknown back into the missing-or-unreadable message at the query level still fits, because the file cannot be read either way.

Adding an enum value has knock-on effects. Every switch over ZoneOpening has to handle it. The verifier's ReadHead is one of these, and it should probably say "cannot be read", which matches how the report check treats kUnknown. Any other switches still need checking. Tests should cover three cases: a directory in place of a zone file gives "not a regular file", a link loop returns kUnknown, and a plainly absent file still gives kMissing.